With follow_back on, starting an earlier sentence again should take the place back to it. Today this only works if every word of the restart is heard exactly. One misheard word in the middle ("we open their meeting tonight" for "we open our meeting tonight") breaks the run, and the place stays where it was. Speech recognition often gets a single word wrong, so a retake should still be recognised when one word inside it is misheard. The existing guards against false retakes must still hold.

At present `retake` scans tokens from a few sentences back up to the place. For each one it asks `run_ending_at(words - 1, token, lang, 0)` how many heard words, ending with the last one, match tokens one for one. The run must be unbroken. A single word with zero `similarity` ends it, so in "we open their meeting tonight" the run is only "meeting tonight". That is shorter than `search_run`, so no retake is found.

I don't want to loosen `run_ending_at` itself, because other callers probably depend on its strict runs. Instead I'll add a separate `Aligner::retake_run` for `retake`. It walks back in step over words and tokens while both indices stay in range and the token keeps the language. It counts matches and tolerates one mismatch, but only after at least one match, so the last word heard must still match. A second mismatch stops the walk. It returns the match count and the first token of the run. That first token is the furthest token that actually matched, so an unmatched word just before the run does not pull the start back. The slipped word is not counted toward `search_run`, so a retake still needs that many real matches. Words and tokens still pair strictly one for one, so a dropped or extra word is not tolerated. The start test against sentence starts and the check on the word heard before the run should work as before. I'll also declare the new member in the header and update the comment on `retake`.

The test table for retakes should gain "we open their meeting tonight", expecting the place to go back to 8 when asked. The existing cases, such as three words being too few and runs from mid-sentence, should keep their results.